Rendering text and articles in the site builder does needless work on the hot path. Each plain text part appends its grid problems even when the list is empty, which is the usual case. Each article copies its item-template name string. This is wanted because these run for every part and article in a build, and the small costs add up.

In RenderText, the `plain` lambda calls `problems.insert` with `part.badGrids`' begin and end for every part. Grid problems are rare, so nearly every call inserts an empty range. That is correct, but it still pays call overhead on a path that runs once per text part. A simple `empty()` check skips it, and a short comment records that problems are rare. The order problems are collected in and the line-offset remapping of `own` both stay the same.

In RenderArticle, `name` is a `CString` by value made from a ternary over two lvalue `const CString&` operands. Both operands are lvalues of the same type, so the result is an lvalue and binding a const reference avoids the copy. Both referents outlive the function body, since one is a parameter and the other a member of `article`. It is worth checking that `FindItemTemplate` does not change `article.ItemTemplateName` while `name` is in use. A test should confirm that rendered output and reported problems are unchanged, both with and without bad grids.